The question asked after a failed write ("write error (disk full?). Continue?") is tied to the output stream code. Other code that only needs to ask this question has to pull in the whole output stream interface. The question should stand on its own, and its behaviour must stay the same.

Right now may_continue_after_write_error sits next to ask_disk_full and is declared in the output stream header. It prints the path through PrintableName to stderr and flushes. It clears s.member.answer so an earlier reply can't count as the answer, then reads a line with fgets. On end of input it calls clearerr on stdin and treats the reply as 'n'. It returns true only when the first character is 'y'. Another source file includes output_stream.h probably just to reach this question, which couples it to flush_output and the rest of the stream for no good reason.

I'll move the function and its declaration into a small module of its own. The output stream file and that other file will include it directly, and the other file can drop output_stream.h. ask_disk_full stays where it is and keeps its disk_full_state logic: if the state is above 1 it returns disk_full at once, otherwise it sets the state to 1 or 2 from the answer. Leaving ask_disk_full in the stream module makes sense because it is about the stream's own state, while the question only needs EngineState and a path. I still need to check whether the stream file uses printable_name.h for anything besides the question. A test should confirm the prompt text is unchanged, that 'y' continues, that any other reply stops, and that end of input means no, with stdin's error state cleared.